The way an extension folder's manifest is read is written out several times over. It appears in the folder reader, in the template importer, and in the code that writes bundles and checks drafts. Each copy names the permissions (network, secrets, tools, speech, ai), the control fields and the manifest header fields on its own. They have already drifted apart in small ways. Adding a permission or a control field today means finding and editing every copy, and missing one goes unnoticed. I want a single shared description of what a manifest holds, so that reading a folder, importing a template and checking a draft all agree. The existing error messages and checksums must not change.

Today `fromFolder` reads the manifest entirely by hand. It checks `format` against the literal "orbels.extension". It picks the first name in `targets` that is a script-extension target. It falls back to "puzzlepiece.extension" for the symbol and to "pink" for an unknown colour. It copies `permissions` through as raw JSON, turning speech and ai into booleans by whether the key is present. It lists the five known permission keys inline to report any others. It takes the script text only when the file is valid UTF-8. Then it builds an "orbel.compose" configuration and hands it to `OrbelJSON::read`. The template importer holds a near copy with its own choices: it defaults the symbol to "sparkles", beta to true, and picks the target by a fixed snv/tov/glm order. `OrbelJSON` parses controls in yet another helper and hard-codes which targets may hold tools or speech/ai. The bundle writer has its own permission and control serialisation. The knowledge is scattered, and the copies can already disagree.

My plan is to gather this into a shared `Manifest` module plus a `Permissions` field table. `Manifest::header` reads the target, names, symbol, colour, beta and version. It takes a mode, and `fromFolder` asks for `Manifest::validating`. I keep a mode because the importer deliberately prefers different fallbacks; I don't want to flatten those preferences silently. `Manifest::unknownPermissions` replaces the inline list of five keys. `Manifest::readPermissions` fills a `Draft` for the header's target. Then `Permissions::forEach` writes each field back into `ext` under its key. That way the configuration carries exactly the fields the table knows, in the same shape `readExt` reads back with `asOr`.

I could also turn controls into `Control` values first. I won't, because the reader reports unknown control types from the members it sees. So `Manifest::controls` hands the array over as it stands, and the reader still does the checking. The script goes through `Manifest::scriptText`, which should keep the current rule: the text only if the named file exists and is valid UTF-8, else empty. The checksum in `sumOver` must keep hashing the raw bytes, UTF-8 or not. So `scriptBytes` moves into `Manifest` unchanged, and that function only swaps to call it.

Edge cases need care. A manifest with no usable target must still produce "非対応の対象: " followed by the bracketed list. So the header has to carry the raw `targets` names as well as the resolved target. A non-object `permissions` must still read as empty. Speech and ai must still count as held whenever their key is present, whatever its value. I also need to check how `readPermissions` treats a network or secrets value that isn't a list of strings. Today the raw value reaches the reader. Afterwards it is normalised first, which is probably fine but should be confirmed. `format` should compare against `Manifest::format` so the literal lives in one place.

Around this, `checkExtension` should build its "only for this app" messages from the table. Speech and ai probably share a display name, so the message must be told once, not twice. The wording must stay as it is today. The template importer's `rebuild` and the bundle writer should use the same module and `ControlJson`. Their own helpers and now-unused includes then go.

Tests should pin down several things. An unknown permission key still yields "非対応の権限: key". An unsupported target list still yields the bracketed message. A Tovarine folder with speech and ai round-trips both flags, and on another target it yields a single message. Tools on a non-Glimmarel target is still reported. A folder whose script is not UTF-8 reads with an empty script, but its checksum is unchanged.